The `MumpsEngine::solve` definition and its declaration in the class header are wrapped differently from what the project's formatter produces, and the trailing comments on the ICNTL assignments are misaligned. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The solve signature breaks after `refinementSteps` in the definition and after `rhs` in the header, and neither layout matches what the formatter produces at the configured column limit. The comments after the ICNTL(9) and ICNTL(10) assignments also sit one column further right than the ICNTL(11) ternary block, so the comments don't line up. None of this affects what the code does. Copying rhs into x, choosing the transpose flag, gating refinement on job >= 3, and picking the error-analysis level all stay exactly as they are.

I'll rewrap both signatures to match the formatter output, filling each line as far as the limit allows. I'll also realign those two comments with the one below them. I'm not renaming parameters or reordering anything, so override matching and callers are unaffected. Other files in the project probably carry the same drift, and running the formatter over them is worth a look. There's no behaviour here for a test to pin down. The existing solve tests should keep passing unchanged, and a formatter check in CI is what will hold the result.